When the agent runs elevated, its temp-folder cleaning empties whatever folders TEMP, TMP, LOCALAPPDATA, USERPROFILE and SystemRoot name. Those variables come from the user's programs, so they can point into another user's profile or the system profile. An elevated agent should empty only folders in its own user's profile and the Windows directory's Temp. It should log any other folder as skipped, with the reason.

Right now CleanTempFolders reads each environment variable and takes its full path. It asks JudgeTempFolderPath for a verdict and cleans when the verdict is Clean. That verdict checks only that the path is a full local one, the name (Temp or Tmp), drive roots and the agent's folder. Nothing ties the folder to the user the process runs as. I want the limit taken from the system rather than the environment. So the TempFolderSystem interface gets two more queries: the token's own profile folder and the Windows directory. CleanTempFolders takes an `elevated` flag, passes both answers through FullPath, and turns a Clean verdict into a new NotOwnFolder verdict when the path is neither strictly inside the profile nor exactly Windows\Temp. The comparison ignores case and trailing separators. An empty profile or Windows folder admits nothing through it. Callers of CleanTempFolders probably need updating for the new argument.

FakeTempFolders has to implement both new overrides. It gets `profile` and `windowsFolder` fields with defaults, so existing tests still build and tests can change them. Tests should pin down several cases. A folder elsewhere is skipped only when elevated. Non-elevated behaviour is unchanged. The profile itself does not count as "inside" it. A sibling whose name starts with the profile's name is rejected. Windows\Temp matches regardless of case.